Uploading a drive file briefly holds the ciphertext twice in memory. Encryption returns the ephemeral key and the sealed box separately, and the upload path then copies both into one blob. Large files are allowed, so peak memory roughly doubles for no reason. The wanted outcome is that encrypting for a recipient can produce the joined blob directly, with only one copy of the ciphertext at any time.

Today `EncryptForRecipient` returns a `RecipientBox` made of `EphemeralPubkey` and `Sealed`. `UploadFile` reserves a new buffer, inserts the key, inserts the sealed bytes, and only then swaps `Sealed` away. At its peak it holds two copies of the ciphertext. I want an encrypt variant that allocates one buffer sized to pub (33) plus `kNonceLen` plus plaintext plus `kTagLen`. It writes the key, then random nonce bytes right after it, then has `crypto_aead_xchacha20poly1305_ietf_encrypt` write ciphertext and tag in place after the nonce. It still derives the key with `sharedKey(eph, recipient, PayloadInfo)`, returns that error unchanged, and wipes the derived key afterwards. I keep the two-part function as it is for its existing callers.

The point to prove is that the joined layout opens with the existing `DecryptForRecipient` when it is split at byte 33. A test should check that round trip for empty, small and large (for example 70000-byte) plaintexts. It should assert the size is 33 + n + 40 and that decryption with the wrong private key fails. An invalid public key should yield `ErrBadKey`. The upload then uses the joined buffer directly as `blob`.